The clip MIDI export tests set up processor state by writing straight into its private storage: per-layer key maps indexed by raw array slot, and the settings struct. Any change to how the processor lays out clips or settings breaks these tests even when export behaviour has not changed. The tests should instead put clips and quantise settings in place through a narrow test-support surface that uses the same layer numbering as the public API. They should read results back through public getters. They must still check that export skips silent keys and quantises as played while leaving stored clips untouched.

Right now the export test reaches into the processor through `internals (p)`. It puts clips into `upperKeyMaps[0][62]`, `[64]` and `[66]`, sets `settings.inputQuantPower`, `inputQuantNote` and `inputQuantAmount` directly, and then reads `upperKeyMaps[0][64]` back to show the stored clip stays as played. That couples the test to two internal details. One is the split between `keyMap0` and `upperKeyMaps`. The other is the fact that `upperKeyMaps[0]` is layer 1 in the numbering that `clipsForExport (p, keys, 1)` and `getKeySequence (note, 1)` use. The off-by-one between those two numberings is exactly the kind of thing that silently goes wrong in the test if the storage layout moves.

I'm replacing the include of the internals accessor with the engine probe that the other suites are moving to. I'll place the three clips with `probe (p).placeClip (1, key, clip)`, which takes the public layer index, so layer 1 reads the same in setup, in the export call and in the read-back. For quantisation there is no public setter for those three fields, so I'll write them through `probe (p).settingsToPlace()`. The context-menu and state tests do the same. For the final check I can use the public `p.getKeySequence (64, 1)`, and the test no longer needs the probe to inspect anything.

Edge cases stay as they were. Key 60 is empty. Key 66 holds only a muted note, so it must contribute nothing. Key 200 is out of range. Two clips come back, carrying the `VX:0 VX:2` offsets. With snapping on a sixteenth grid at 120 BPM, key 64's 10 ms late note-on exports at 0.0 while the stored clip still reads 10.0. I should confirm that `placeClip` stores the clip as given, with no retime or quantise on the way in. Otherwise the "stays as played" assertion would be checking the probe rather than export.

Other files need the same move from `internals (p)` to the probe or to public calls: the context-menu tests, the state round-trip tests and the paste tests. The probe header has to cover everything those tests need, including `takeRetimeRequest`, `retimePending`, `historyDepth`, `namePreset` and focus and layer placement. Once no test includes the old accessor it can probably go, but that still needs a look across the project.